The Export dialog and the command-line export should start from the same default period when the user picks no dates: 1 January 1980 to 31 December 1999 23:59:59, local time. Today the dialog carries its own literal date strings, so the two entry points can drift apart. That default should be pinned down by a test.

Today CExportDlg fills fromEdit and toEdit with hard-coded strings, "01/01/1980" and either "12/31/1999" or "31/12/1999" depending on monthFirst(). The command line probably holds its own copy of the same range. No single place says what the default export period is, and nothing tests it. I'll add one function in the export code that returns a ReportPeriod built with calendar::fromLocal for 1980-01-01 00:00:00 and 1999-12-31 23:59:59. The dialog will format that period with ql::dateText in the user's date order rather than keep literals. The end has to be the last second of the day, so it includes the whole of 31 December. The command-line path will need a look so that it calls the same function.

The test in the export-lines suite should compare start and end against at(1980,1,1) and at(1999,12,31,23,59,59). That checks the values directly and does not depend on any UI formatting.